The main window lacks several things teachers need for everyday work. Finding a sentence in a long comment library means scrolling through it by hand. Moving between students and library tabs needs the mouse, and there is no overview of the keys. Nothing marks which library sentences are already used. There is also no way to close a term: this term's comments cannot be kept aside so a new term can start, and last term's comment for a student cannot be seen while writing. Generated comments should also avoid repeating the sentences a student got last term.

Today the main window puts the library tabs straight into the work area at a fixed geometry. The only library actions are inserting a sentence, rewording one through rewordSentence, and opening the library file. There is no search, and no shortcuts beyond what the widgets give by default. The window has no notion of terms. The wanted features all sit in the header, so I am adding members and declarations here, while most of the logic lives in other classes.

For search, I wrap a LibrarySearchBox and the tabs in one m_libraryArea with a vertical layout, so manual mode can show or hide them together. I don't keep placing the tabs by absolute geometry. applySearch filters the showing list. enterLibraryList moves focus into the list with a shown sentence selected, so that Enter inserts it. That selection has to skip rows hidden by the filter. updateUsageMarks marks used sentences, probably through a list delegate. The keyboard helpers are stepStudent(delta), showLibraryTab(index), installShortcuts and showKeyboardHelp. stepStudent must clamp at the ends of the roster. Rewording moves out to LibraryEditing, which likely uses the new CommentLibraries::setSentences and Dialogs::chooseItem, so rewordSentence goes away. A small libraryList(category) accessor replaces the repeated array indexing.

For terms, startNewTerm archives the record via TermArchive. m_lastTermComment shows the student's previous comment under the editor, and its link opens an ArchiveWindow that is created lazily. The Composer is also gaining avoidance of the newest archived term's sentences. Tests should pin down these points. The search must narrow the lists, and Enter from the search box must insert a visible sentence. Student stepping must stop at the ends. The last-term label must follow the selected student and stay empty when there is no archive. Starting a new term must archive the comments and then show them as last term's.